When I render with a frame rate other than 60, the show changes. `--fps` currently sets how often the simulated music clock is read, so at 30 fps the show steps 30 times a second of music, and at 120 it steps 120 times. The animation's pacing then depends on the capture rate, and a 30 fps video is not the same show as the 60 fps one. The show should always step 60 times a second of music, and `--fps` should only decide which moments are captured. That keeps videos, snapshots and digests at every rate faithful to what a real screen shows.

Today `--fps` is stored in `options.clock.fps` and passed to `simConfigure`, so the simulated clock puts frame k at start + floor(k * 1000 / fps). `capture` treats every present as one captured frame. It takes the index from `simFramesRead() - 1` and the time from `simTimeOfFrame`. The encoder arguments, `framesUntil`, the audio chunking in `filmFrame` and the final summary line all read `clock.fps` as well. One number sets both how the show advances and how often it is sampled.

The show steps through its timeline once per clock read, and it needs 60 steps a second to match real hardware. So the clock must no longer know the capture rate. Its header is changing to a fixed `simPassesPerSecond` of 60, and the clock will count passes rather than frames. In this file the requested rate moves into `RenderOptions::fps` and is used only for capture and video.

The other route the code suggests is to keep the clock at the requested rate and let the new catch-up stepping fill in the missed steps. That spaces those steps evenly between two reads rather than at the true 60 Hz times, and above 60 fps it would still step more often than a real screen. I would rather sample. Frame k of the capture shows music time start + floor(k * 1000 / fps), and it gets the picture of the last pass at or before that time. After a pass reads the clock, the next frame is due if its time falls before the next pass's elapsed time and is not after `--until`. `capture` loops while a frame is due, so above 60 fps one pass can produce several identical frames. At exactly 60 fps, frame k equals pass k, so output should not change.

Several details need care. While music is not playing, the loading frame is still kept and no capture frame is consumed. Snapshots compare against the frame's time, wrapped by `clock.loop` when a loop is set, not against the pass's time. `--every` uses the capture index, which is now `nextFrame` and no longer the pass count. `deliverInput` still works in passes: events are posted when the pass time reaches them, and the close goes out once the pass's elapsed time exceeds `--until`. Frames past `--until` are never captured, so I still need to check that `framesUntil` counts the same set of frames. Otherwise the filmed count will not match `framesPlanned`.

Below 60 fps some passes produce no frame, and drawing them is wasted work. So I register a `headlessOnFrameWanted` hook that reports true whenever music is not playing or a frame is due. It probably runs after the pass reads the clock, since it looks at `simPassesRead() - 1`. Outside this file, `SimulatedClock` loses its fps field and the `Frame` accessors become `simElapsedOfPass`, `simTimeOfPass` and `simPassesRead`. The soak runner and the frame-pass tests follow those renames, and their `simConfigure` call drops the fps value.

Tests should pin several things. At 60 fps the digest and frame count are unchanged. At 30 fps frame k carries the picture of pass 2k. At 120 fps every pass yields two frames. The number of filmed frames equals `framesPlanned` for several rates and `--until` values. A snapshot at a given time lands on the first frame at or after it, including with a loop. The show still reads the clock 60 times per second of music whatever `--fps` is.